When the add-in opens help, the session transcript records only the file and topic. It does not say which page that resolves to, and there is no way to read that page. Users and tests want to see what help would actually show, and the command for that is `show help`.

Right now the help listener in Session::open strips a leading slash from the topic and calls transcript_.help(file, topic). Nothing about the request is kept afterwards, so a later inspection gesture has nothing to look at. The help event carries no resolved page, which means a broken link looks the same as a good one. I want to resolve each request once, against the directory of help::modulePath(), with describeHelpRequest. The result goes into a new optional lastHelp on Session::Impl, which the shared header needs to see through help_event.hpp. The help event then gets a page field that is null when nothing resolves, and performShow handles "help" by rendering helpPageState(lastHelp).

Keeping the resolved value, rather than re-resolving at show time, means both outputs describe the same request. The edge cases are `show help` before any help opens, and a topic that maps to no page. Both must render as "no page", not throw. The JSON field test needs "page" added, and the forms table needs the new `show help` entry.